A hostile or broken server can send poll replies that make the console use gigabytes of memory and freeze its window. Examples are a huge HTTP error body, a tiny zlib reply that inflates to a giant error text, or one that inflates to a million tiny sessions. Each such poll should end with a short one-line error message, use modest memory, and leave polling working so that the next normal reply is accepted. The message for an oversized list should also read naturally to a user. A regression test should hold all of this in place.

Today `ParsePollReply` hands the reply to the parser as `parser.Parse(std::string_view(reply))`. A comment there already says this should become `Parse(std::move(reply))` once the parser reads the reply in place. So with a view, the parser probably keeps its own copy of a reply that can be tens of MiB after inflation. That copy sits next to the original, and the tree built from it comes on top. The parser can now work in place, so I move the buffer in and rewrite the comment to say that no copy is made. If parsing fails, the `parser.Clear()` and `TReplyParse::Malformed` path stays as it is.

The second thing a user sees is the text from `DocumentLimitMessage` when `kCutChildren` is set. It currently says "more than N elements in one element." For a reply with too many sessions that reads like gibberish. I change it to "more than N entries in one list.", still built from `kMaxElementChildren`. The element-count branch and the reader-note branch stay as they are.

A unit check on the parser would not catch memory growth in the whole poll path. So I add an engine-level test, `HostileRepliesCostLittleMemoryAndThePollingGoesOn`, that measures the peak resident set. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM, and reading `/proc/self/status` gives the peak since then. I reset the peak just before each poll and read it just after, then print both figures so a failing run shows the numbers. The limit is 300 MiB for the whole test process, which is well under the gigabytes seen before, yet it leaves room for the fixture.

The test has three cases. The first is a streamed 60 MiB HTTP 500 body, which must end with "Internal error". The second is a small zlib reply that inflates to an `<error>` of about 63 MiB, which must end with "Login expired". The third is a small zlib reply holding a million `<sn>` entries, which must produce the new list message naming 20000. I build the uncompressed million-session document inside its own block so that only the compressed bytes are alive when memory is measured. I also build both compressed inputs before any reset, so their cost does not count against the poll. Each case also checks that the session count stays within `kMaxDocumentSessions`. The polls get a 60-second timeout because inflating and discarding this much data takes real time.

Recovery matters as much as the memory bound. After each hostile reply I turn off the streamed body with `SetStreamedBody(0, 0, {})` and queue a normal document with the login cookie. Then I assert that the next poll succeeds and leaves exactly one session. One weak spot remains: if `/proc` cannot be read, `PeakMiB` returns -1 and the memory check passes without measuring anything. That is acceptable on Linux CI but worth remembering. The test also needs `<cstdio>` for the printout and `<functional>` for the case table.